Truncated audio files are not always flagged as cut. Today a file counts as cut only when it holds clearly less than a length its header states. MP3 files with no Xing or VBRI header, ADTS AAC streams and Ogg Vorbis or Speex files state no total length, so a download or copy that stopped partway through looks whole. These files should be reported as cut when the stream ends mid-frame, or when an Ogg stream lacks its final page. Without this, damaged files pass the check unnoticed.

The measuring code fills a TStreamLength for each format. For MPEG it uses the frame count and byte total from a Xing or VBRI header when one exists. Otherwise it sets only Present, the samples the bytes in the file give. ADTS likewise gives only Present from the duration the reader computes. For Ogg, Present comes from the duration TOggVorbis or TSpeex reports, converted to samples. Higher up, AudioFacts::Cut compares the measured seconds with statedSeconds and needs both to be set. So a stream with no stated length can never be called cut, and that is exactly the case where a short file goes unnoticed.

No stated length is needed to see that a stream was cut. A frame-based stream whose last frame is shorter than its header says it should be stops in the middle of a frame. An Ogg stream that was written out completely ends on a page marked as its last. I will add a BreaksOff field to TStreamLength to record this. It defaults to false, so readers that never set it keep their current behaviour. The MPEG and ADTS readers will set it by asking whether the last frame is cut short, through a LastFrameCut call on an opened stream file. That helper probably needs to be added to those readers or checked there. Scanning the stream a second time is cheaper than tracking truncation across the whole first parse.

For Ogg I'll restructure MeasureOgg so that Vorbis and Speex share one path. Each branch records the sample rate and seconds, then one shared tail reads the stream's end page with ReadOggEnd. It starts past any leading ID3v2 block, because that prefix would throw off the page search. The end page also gives the granule position, which is the exact sample count. I'll use that when it is not negative and fall back to converting seconds otherwise. BreaksOff is set when no page marked as last was found. A failed read of both formats still returns nullopt, as it does today.

On the facts side, the existing comparison becomes ShortOfStated, and Cut becomes breaksOff or ShortOfStated. MeasureAudio copies BreaksOff into facts.breaksOff. Any other caller of Cut will now also see break-offs, which I think is wanted. Callers that really mean "shorter than stated" should be checked to see whether they need ShortOfStated instead. The case where seconds fall back to DecodedLengthSeconds still keeps the breaksOff value from the reader.

Tests should cover five cases. An MP3 without a Xing header, cut inside a frame, reports cut, while the same file cut exactly on a frame boundary does not. An ADTS file cut mid-frame reports cut. An Ogg Vorbis file with its last page removed reports cut, and a whole one does not and gives Present equal to the final granule. A whole Ogg file behind an ID3v2 prefix is still read as complete.